The PortAudio sink opens its output stream the same way on every system. Some systems' host APIs need the stream opened differently, such as other flags or buffer settings, to play back reliably. Opening the stream should follow what each platform's host APIs need, without scattering platform conditionals through the shared sink code.

Today this header declares a single per-system hook, portaudio_prepare_host, which the sink calls once right before Pa_Initialize to keep the system's sound libraries quiet on the console. The file that implements it also picks which host APIs PortAudio starts. Opening the stream is still common code, even though how a blocking output stream should be opened depends on those same host APIs. That knowledge belongs next to the host API selection, so I'm adding a second hook here: portaudio_open_stream takes the PaStream pointer, the output PaStreamParameters and the rate in frames per second, and returns a PaError. Returning PaError keeps error reporting in the sink unchanged, and it is why the header now includes portaudio.h.

I'm preferring this over ifdefs in the sink because the prepare hook already sets the pattern. The header comment becomes general, covering all the per-system pieces. Every platform implementation file needs the new function, or linking fails. The sink must call it in place of its own open call. A test should check that a stream opens and plays at the requested rate on each platform, and that errors are passed up unchanged.